On the audio jack link, the reader sometimes misses the phone's acknowledgement of the last frame of an answer and plays that frame again just as the phone's next request goes out. Today that late copy arrives with the flipped bit, so it is taken as the answer to the new request. It is delivered as data, and the earlier answer's tail ends up in the new request's byte stream. The phone should treat such a frame as a repeat: acknowledge it twice and deliver nothing. The new request should then get its own answer. Otherwise reads come back corrupted.

In `onReceivedMessage`, a data frame (no 0x60 bits) arriving while a request frame waits for its acknowledgement, on its last segment, and with a bit that differs from `bFrameFlag_` is read as the reader answering a request whose acknowledgement was lost. It acknowledges the request, flips the bit and takes the frame as data. A frame whose bit matches is taken as new data. Anything else is a repeat, acknowledged twice and not delivered. The code keeps no record of which frame it last took from the reader.

That gap is the cause. When the reader misses our acknowledgement, it keeps playing its last frame until it hears the next request. After we take A's final frame and send request B, a replay of that frame can land while B is unacknowledged. Because we flipped `bFrameFlag_` when we took it, its bit now differs from ours, so the lost-acknowledgement path accepts it as B's answer. If A's answer said more follows (0x80), the reader could also be replaying the next frame, which carries the other bit. In that case the bit would match, and the `matches` path would take it as new data.

I will remember the last data frame taken in a new member, `lastTaken_`, wiped like the other buffers because answers may hold typed passwords. It is set when a matching frame is taken and cleared once the reader acknowledges a request frame, because from then on it plays nothing older, and again in `stop()`. A helper, `mayBePlayedAgain`, says a data frame may be a replay when a request is awaiting acknowledgement and either it equals `lastTaken_` byte for byte, or `lastTaken_` had the more-follows bit and the incoming frame carries the other bit. A frame like that is excluded from both the lost-acknowledgement path and the `matches` path and falls through to the repeat branch. I could have used bit comparison alone, since the branch already keys on bits. It cannot separate a replay from a genuine answer, though, because both carry the flipped bit. The frame's bytes are what tell them apart.

There is an edge case. If B's real answer is byte-identical to A's and arrives before B's acknowledgement, it cannot be told from a replay. It is treated as one, and B waits until its time-out. I will document that in the class comment. In practice, through the link engine, each answer carries its request's serial. After B's acknowledgement clears `lastTaken_`, an identical answer is delivered normally. An empty `lastTaken_` never counts as a replay, since the helper only acts when it holds at least two bytes.

Tests should cover these sequences: B's answer before B's acknowledgement; A replayed after B goes out, both before and after B's acknowledgement; A repeated before B goes out; the tail of a multi-frame answer replayed; and an identical answer arriving after versus before the acknowledgement. Each should check what is delivered and the flags of the frames played. A simulated reader should also replay the final frame of an answer as the next request arrives, with the check that each answer comes back intact.